Type-to-find in the tree stops too early. Typing a phrase such as "izostanak m" fails because Space is never accepted as part of the search. Dictionary searches also land on the wrong entry: typing "trb" can pick "Abdomen - trbuh" instead of the term "Trbuh - abdomen", because a later word that begins with the text ranks the same as the item's own beginning. Blanks should extend a search already under way, and an item whose text itself begins with what was typed should win. Space must keep its usual meaning when no search is running, so it still answers in the diagnosis dialog.

Right now `keyboardSearch` rejects any blank through `isSearchLetter` before it checks whether a search is running, so a multi-word phrase never reaches `findTyped`. I'll work out `extending` first (the `searchEnd_` timer is active and `typed_` isn't empty) and pass it in. Then a plain space (u' ') counts as a letter only mid-search, and tabs and other blanks still don't. A leading Space still falls through, so the diagnosis dialog keeps it. The ranking side is `matchItemText`. It now tells "text starts with it" apart from "a later word starts with it", with the new `TextStart` and `TextStartAsTyped` values ranked above the `WordStart` ones. In `findTyped`, the loop stops early once it reaches the top rank. It currently stops at `WordStartAsTyped`, and that would now halt before a better text-start item further down, so the stopping rank has to move to `TextStartAsTyped`.

The percent prefix is removed before matching, so "(62%) - Mučnina" still counts as starting with "mucn". Tests should check that "trb" selects "Trbuh - abdomen" and that "izostanak m" reaches "izostanak menstruacije". The folding tests need their expected ranks updated, plus a row for a later word typed with Croatian letters. I should probably also check how the diagnosis dialog handles Space after a search has started.